When saving from the web-export dialog, the file requester starts from the last saved name rather than the picture's own name with the chosen format's extension. Declining to replace an existing file cancels the whole save instead of asking for another name. A failed write shows only a generic message.

Right now saveTrialFile seeds askSaveName with base->lastSaved. It then checks Qz_DoesFileExist and shows a replace box. If the user says no, it returns false. A failed Qz_CopyFile shows the kWriteFailedText box with no path or reason.

I want a proposedName helper. It reads options_.format under the semaphore, since the worker shares options_. It takes FilePart of image_->name, or lastSaved when the picture has no file, and runs it through Qz_AutoChangeFileExtension with "PNG", "GIF" or "JPEG". The buffer is the name's length plus 16, then trimmed at the terminating null. An empty name is returned as it is. The ask goes in a loop over mayReplaceFile, which probably still needs checking or writing. Declining a replace asks again with the name kept, and cancelling the requester still returns false. Write failures go to QZIO_SaveFailureRequest with path and errno, so the two catalogue constants go. Tests should cover the extension swap per format, the fallback to lastSaved, the loop after a decline, and the cancel path.